During a job, the work piece view in the Machine window repaints the whole scaled wood every time new marks come in or the head moves. The repaint runs on the same thread that writes the steps, so a full-widget redraw can make steps late. The view should redraw only the part that changed, so it stays cheap between steps and the timing of the steps holds.

Right now `deposit` writes exposure into `burn_` or `preview_` and returns nothing. `addExposures` only notes that something changed and calls `update()` on the whole widget, so each paint scales the full canvas images into the widget. I want `deposit` to return the canvas rect it touched. Then `addExposures` can collect those rects, map them into widget pixels through a `placement()` (the area and scale), and update only that. Smoothed scaling spreads a canvas pixel into its neighbours, so I need to widen the rect by one canvas pixel on each side and then by one widget pixel after aligning. I also keep a widget-sized `canvas_` image holding the scaled wood and both burns. `renderCanvas(rect)` redraws just that rect of it, and `paintEvent` copies it without scaling. Clipping the existing paint to the dirty rect would still redo the scaling setup on every paint, so I prefer a cache that is patched in place.

The cache has to be dropped when it goes stale. `setPreview` and `clearPreview` null it. A resize changes the placement, and `changeEvent` probably needs to catch palette or style changes. The head should repaint only its cross and ring, using a `headRegion` helper. Because every pixel comes from `canvas_`, the widget can be `WA_OpaquePaintEvent`. The test should record paint regions and check that moving the head or adding a dot repaints well under a quarter of the widget.